The test hook that makes atomic file writes act as if the disk were full only works when the write runs on the thread that set the limit. A file created on one thread and written from another ignores the limit. That makes full-disk behaviour impossible to test for writes done by worker threads. The limit should apply to every write to a file, whichever thread makes it.

Today TAtomicFileStream::Write reads the thread-local tWriteLimit on every call. When it is non-negative, it clamps Count to whatever room is left after FWritten. So the limit depends on which thread is writing, not on which file is being written. A test that calls SetWriteLimitForTesting and then has another thread write the file gets no limit at all. The reverse leaks too: an unrelated file written on the test thread picks up the limit. I'll take a snapshot of tWriteLimit into a new member, FWriteLimit, when the stream is constructed. Write then clamps against that member. Making the global shared across threads would also fix this, but parallel tests would then interfere with each other. Binding the limit to the creating thread at construction keeps tests isolated.

The header comment needs to say that the limit is fixed when the file is created and then travels with it. One consequence to note: changing the limit afterwards doesn't affect files that are already open. Negative still means no limit. A test should set a limit, create the file, write from a different thread, and check that the bytes stop at the limit. It should also check that a file created before the limit was set is not limited.